Case-insensitive header-prefix matching is written out by hand in the HTTP client helpers that read Content-Type and Set-Cookie. Other places in the server carry their own private copy of the same logic. It should live once in the shared text utilities so every caller uses a single, identical definition.

Right now ContentType and SetCookieValue walk the raw header block line by line. Each one tests for its header name with a size check followed by SameTextA on Line.substr(0, Name.size()). The REST code holds a private StartsWithNoCase that is this same expression, and it also keeps local copies of HexDigit and UrlDecode. The server's header lookups and the REST input lookups each loop over name/value pairs with SameTextA. I'm moving the prefix test, together with the other helpers, into platform/Text.h. Here that means including the header and calling StartsWithNoCase(Line, Name) in both places.

The behaviour has to stay exactly the same. The length guard before the substring must remain, so a line shorter than the name still fails to match and nothing reads past its end. I'm not changing the leading-whitespace trimming in SetCookieValue, or the lower-casing and blank-trimming of the Content-Type value. A test should check that a mixed-case "content-type:" line is found, that a line shorter than the name is skipped, and that an indented Set-Cookie line still gives back its value.